When a playlist is saved, a title or path that contains U+FFFE or U+FFFF is written into the file as-is. XML does not allow these characters, so the saved playlist cannot be read back. They should be dropped on write, the same way control characters already are, so the file always parses.

Right now isXmlCharacter accepts every code point from 0x20 upward, plus tab, line feed and carriage return. That means U+FFFE and U+FFFF get through playlistXmlText and land in the document, and XML forbids both. The simplest fix is to tighten the predicate so it also rejects those two values. The alternative would be a separate check inside the escaping loop, but since that loop already skips anything isXmlCharacter rejects, changing the predicate covers every caller in one place. I am leaving surrogate code points and larger ranges alone. Whether the decoder can ever produce them is something I still need to check.

While I am here, I want to move playlistXmlText inside the anonymous namespace, next to its helper. I also want to give it a comment stating what it guarantees: entity escaping, dropped non-XML characters, and stray bytes turned into their Latin-1 characters, so the output always parses. Before moving it, I need to confirm that nothing outside this file calls playlistXmlText. The test should write a title like "x\uffffy\ufffe" and check that it is both written and read back as "xy".